Attribute lookups that use the fixed attribute-name constants probably build a new temporary string on every call, once for the presence check and again for the read. This runs often, in identity, equality and filter checks. Each name should be made once and reused, with lookup results unchanged.

Today the local helper attributeOf takes the name as a const std::string&. It first checks that the device exists and has the attribute, then reads the attribute's value. Callers pass the ATTR_NAME_* constants, which are probably plain character literals. So each call probably builds a temporary string, and every use of the helper pays for an allocation. The same pattern shows up in hostBusAdapter and the logical-drive and filter code. Instead of making each call site cache its own string, I'll have the helper take a const char* and resolve it once through the shared constantText from constantValues. That keeps one place in charge of name storage, and attributeOf uses that single resolved name for both hasAttribute and getAttributeString.

The reference that constantText returns has to stay valid for the rest of the function. I still need to confirm how that helper stores its strings. Any caller that passes a std::string would no longer compile and should be checked. A test should pin that attributeOf returns nullopt for a null device and for a missing attribute, and the stored value otherwise, including on repeated calls with the same name.